When two suppliers send invoices with the same number in one read, the second gets a supplier-suffixed id such as "fredOffice-7-4". What is unclear, and not yet covered by any test, is what happens when that supplier's number comes up again later, alone in its own read window. Such an invoice should get the plain id, "fredOffice-7", as ids always have. Telling suppliers apart should only happen within a single read, so ids stay predictable and don't depend on what earlier windows held.

The fixture already has suppliers 3 and 4 both sending invoice number "7" a minute into the window. The existing test checks that this read yields "fredOffice-7" and "fredOffice-7-4". What no test states is that suffixing is scoped to one read. If the disambiguation were ever remembered across reads, or keyed to the supplier rather than to a clash, supplier 4's next "7" would come back as "fredOffice-7-4". Anything matching invoices by id would then drift. I want this rule fixed by a test, and the id code in other files still needs a look to confirm it actually follows it.

I'll add one more fixture line: supplier 4, InvoiceNumber "7", InvoiceId 10, line 12, one hour after windowEnd(). The new test reads from windowEnd() plus one second to windowEnd() plus 7200 seconds. That excludes the "late" line at windowEnd() plus one millisecond, so the only invoice in range is the new one. It should come back as exactly one id, "fredOffice-7", and its supplier organisation name should be "Supplier 4". The supplier check proves it really is supplier 4's invoice that got the plain id, not some other "7".

Because the fixture is shared, I need to check that no other test reads a range reaching an hour past the window's end. Such a test would now pick up an extra invoice, or see a fresh clash on "7". The main window read ends at windowEnd(), so it probably doesn't. I also need to check that line number 12 and InvoiceId 10 aren't already used elsewhere in the fixture.